The review's counts include pairs it can never ask. A record line for a word that is no verb, or for the imperative of an impersonal verb, still counts toward "à réviser" on the progress screen and in the review header. The review then silently skips it, so the number promised never matches what is asked. Those same lines can also appear in the "weakest points" list shown when nothing is due. Such lines should stay in the record but never be counted due or offered as weakest, so that every figure shown matches what the review will ask.

Right now `vadesigelenler` returns every record line whose `vade` is on or before today, and `enzayiflar` sorts all lines. The only place that passes over unaskable pairs is the loop in `revision()`, which `continue`s when `fiilhazirla` gives no model or `zamanvar` says the verb lacks the tense. That check runs after the list has been built. So the due count shown by progress, the "REVISION : N à réviser" header and the countdown from `baslik(liste.size() - i, ...)` all include lines that will be skipped. The weakest list can offer a line that cannot be drilled at all.

Filtering in one place is cleaner than patching each caller. I'll add a `sorulabilir(satir)` predicate in the record code, apply it in both `vadesigelenler` and `enzayiflar`, and drop the now-redundant check from `revision()`. The lines themselves are not deleted. The verb list may grow, and the record should not lose history, so `karne().satirlar` keeps its size. The record code now depends on the engine's `fiil.h`. That seems acceptable, since it already has to judge what the engine can conjugate.

One existing test breaks under this. The many-digit due count test built 120 lines named "aimer0" through "aimer9", which are not verbs, so they would no longer count. I'll give it ten real verbs, twelve lines each over tenses 1 to 12. Whether every one of them has every tense, including the imperative, still needs a check against the engine so the count stays as expected. The new test should hold three lines: "maison", "pleuvoir" in tense 3 (meant as the impersonal imperative; I should confirm that index), and one real "aimer" line due today. The first two are more overdue, so ordering would put them first if they were kept. It should pin down that progress and the header say 1, that only aimer is asked before "Plus Rien A Réviser Aujourd'hui.", that the record still has 3 lines, and that the weakest list then offers just 1.